When the database connection drops and is restored, every open dataset is closed, so a user editing a row or holding unsaved changes loses that input. Such a dataset should stay open and keep its pending work, so the next save on the new connection can still write it.

Today a dataset reacts to connection teardown by calling close(), as connectionClosing, transactionDestroyed and connectionDestroyed do. The connection now has a reconnect path that calls dropLost on its transactions and connectionLost on its users. If those lost-connection hooks simply closed the dataset too, a row in Edit or Insert state, pending updates, or rows written in the lost transaction but not yet confirmed would all be thrown away. I need a single test, holdsInput, that is true when the dataset is active and in Edit or Insert, has updatesPending, or has a non-empty unconfirmed_ or unconfirmedDeleted_.

On transactionLost, a dataset holding nothing is closed as before. Otherwise I close only select_, the cursor that belonged to the dead transaction, and call commitFailed, because whatever the lost transaction wrote was never committed and has to be queued again. I reuse commitFailed rather than writing a separate restore step, so a lost transaction is handled the same way as a failed commit. connectionLost closes the dataset only when holdsInput is false. A test should check three cases: a dataset with no input closes on either event; an edited row survives with its values intact; and rows written in the lost transaction are queued again and written by the next applyUpdates on the new connection.